Reading a line from a helper process in the tests takes two calls today: wait for a line, then read it, then convert and trim the bytes. Every call site repeats this, and some copy it into a local helper. Reading one line should take a single bounded call that returns clean text, or empty text if no line comes.

In this fixture's SetUp, the dbus-daemon address is fetched by asserting `bus->waitForReadLine(10000)` and then converting `bus->readLine()` from UTF-8 and trimming it. The same pattern shows up in the private-bus struct, in the Xvfb display lookup, and in two `lineOf` helpers. The cause is the split `ChildProcess` API: `readLine` returns raw bytes with the newline still on them, and `waitForReadLine` only reports readiness. I'm folding both into `readLine(int timeoutMs = 10000)`, which returns a trimmed `QString` and gives empty text on timeout or when the child exits without printing a full line. That empty result is the failure signal.

Here the bus address goes straight into `env_`, and I assert that it is non-empty with the same "dbus-daemon did not start" message. I keep `ASSERT_*` so a failure still stops SetUp. I also have to update every other caller, including the bystander check, which becomes an empty-line expectation with a 2000 ms timeout. A test should pin down three cases: an empty string on timeout, an empty string when the child ends mid-line, and successive lines returned in order with the newline and surrounding spaces trimmed.